The unscramble tool's accent folding (--fold) has no check against an outside reference. Its tests only compare it with a rule written into the test itself, so nothing shows that it lists the same words another anagram finder would. Debian's `an` also folds accents and is often installed together with Debian's German and French word lists. I want a test that, when those are on the machine, gives both programs the same letter sets drawn from those lists and checks that they find the same words. Where a piece is missing, the test should skip and not fail.

Today the tests run the real tool against a plain statement of the letter rule: letterSetsFor builds sets and encodes them, and linesFile writes word lists out. Every check on --fold is measured against our own idea of folding. A folding that matched that idea but disagreed with common practice would still pass. Debian's `an`, at /usr/games/an, reads the same /usr/share/dict lists and folds accents, so it can serve as a reference we did not write. I also want to make sure the tests really run on a machine where everything is installed.

The two programs do not fold the same way in every case. `an` writes "ß" as "ss" and ligatures as two letters. It also lists one-letter words and words with punctuation. So the comparison has to leave out any word that is not all letters, is shorter than two units, or contains ß, æ, Æ, œ or Œ. I filter both outputs the same way with a helper, comparableWords. I filter after the runs rather than trying to make the tool act like `an` on these cases, because the test is about the cases where the two foldings should agree. The letter sets themselves must also contain none of ß, æ or œ and only alphabetic units, or the tools would disagree about them from the start.

For the sets, I read the real word list, split it with a small linesOf helper over istringstream and getline, and take two random entries. I join their code points, shuffle them, and cut the result to at most 7. Drawing letters from real words means the sets probably spell something. That matters, because an empty-versus-empty match proves nothing, so I count the sets that give words and require the count to be above zero. The random engine is mt19937 with seed 2026, so the sets are the same on every run. I keep drawing until I have 5 good sets for each list.

The tool runs with "-d path --fold -l 2-27 set" and `an` with "-w -d path set". I am relying on -w making `an` list single words, and 2-27 is a length range I hope covers every word length. runProgram, readFile, decodeUtf8, codePointsOf and unitsOf probably already exist as helpers in the fixture; I still need to check that runProgram takes an outside program path. The test needs unistd.h for access and sstream for the streams. The test sits after the closing of the anonymous namespace, so I should check that the helpers it uses are still in reach there.

The test skips when `an` is not executable, and skips again when neither /usr/share/dict/ngerman nor /usr/share/dict/french is readable. It asserts that our tool exits with status 0, and it compares the filtered word sets, with the path and the letter set in the failure message so that a mismatch can be traced.